The test ForbiddenCharactersAreIgnoredWhenTypedAndWhenPasted checks twice that exactly one caret is drawn after a render, and it does this in two different ways. The first is a hand-written loop with a counter. The second is an inline count_if with a long lambda. Both do the same job, and the duplication makes the test harder to read and easy to let drift apart. The wanted outcome is one clear way of saying "render after this much time and count the carets drawn", used at both points. What the test checks must stay exactly the same.

Today the test counts carets in two places. After the paste it clears the device's recorded calls, renders 0.1 seconds, and loops over device.Calls() to tally each kFillRect whose first colour equals edit->m_CaretColor, expecting one. After the clock jumps nine seconds and a 1.0 render lets the fades finish, it clears the calls again, renders 1.0, and does the same tally with std::count_if wrapped in EXPECT_EQ. The condition is identical in both places but spelled twice. I'll pull it into a local lambda, caretsDrawn(elapsed), that clears the calls, renders, and returns the count. Then both checks read as EXPECT_EQ(caretsDrawn(...), 1).

A test fixture helper would also work, but nothing else in this test needs it, and a local lambda can capture device and edit by reference without new plumbing. The order of steps must not change. The second count has to come after frameIn is reset to -1, so that the EXPECT_EQ(frameIn, -1) that follows still proves the idle render asks for no frame. The lambda calls Render just as before, so frameWanted is still hooked during it. count_if returns a difference_type while the expectation is an int literal 1, which compares fine in EXPECT_EQ. The assertions themselves stay as they were: one caret at 0.1 s after the paste, and one steady caret with no frame request ten seconds after the last key.